Several screenshot tests each carry their own copy of the same walk. One piece settles animations and saves a window grab. Another clicks the landing scan button, waits out the splash animation and lands on the tab bar. These copies drift apart and bloat every test. I want one shared way to take a screenshot and to get from the landing screen into the tabs, so new screenshot tests stay short and consistent.

Right now the forms-tab screenshot test defines a `shoot` lambda inline. It advances the `MainScheduler` by 0.35, calls `settleUi()` and saves `window->grab()`. To reach the tabs it clicks `landing->scanButton()`, casts the root view controller to `SplashViewController`, advances by the splash's `animationView()->duration() + 0.1`, settles, and casts the root to `TabBarController`. The PDF-tab test and the screenshot tour test repeat this almost word for word. Only the file name's prefix and suffix differ. Because of that, each test also includes `KuvButton.h` and `SplashViewController.h` just for this walk, and the forms-tab and PDF-tab tests include `AnimationView.h` for it too.

I'll move both steps into a small shared test helper, `AppWalk.h`, with `appwalk::shoot(window, path)` and `appwalk::enterTabs(window, landing)`. Each test's `shoot` lambda then only builds its path and forwards it. The splash-specific headers can go from these tests. The tour test still includes `AnimationView.h` and `MainScheduler.h`, probably for its own use. Inlined, the splash step asserts the splash exists. A helper can't use `ASSERT_NE` cleanly from a non-void return, so `enterTabs` should probably return nullptr when the splash or tabs aren't there. The callers already `ASSERT_NE(tabs, nullptr)`. The screenshots these tests produce should come out identical, and each test's steps after reaching the tabs stay as they are.